Every page that loads data from the server wires up its own fetching: its own worker, channel, job handle and sign-in bookkeeping. Today's controller is the clearest case. The shared page fetcher cannot stand in for it yet, for two reasons. It learns about sign-in only through a yes/no callback, so it cannot tell a fresh sign-in from a switch to another account. It also assumes each answer replaces the shown data whole, but Today's answer arrives in parts, any of which may fail.

The shared fetcher should follow the window's credential itself, clear stale data when the account changes, refuse refreshes while signed out or while a fetch is running, and fold partial answers into what is shown. That way Today and later pages can drop their copies of this logic.

Right now the page fetch is built from a worker taken from the account provisioning code, a `signed_in` callback and a render callback. The existing fixture builds it exactly that way. Today's controller does not use it. It keeps its own `Channel` struct holding a `ProvisioningWorker`, a sender/receiver pair and a `JobHandle`, submits through `job::submit_cancellable`, and has `begin_fetch` and `apply_fetch_result` working on a plain `TodayState`. Every page that copies this pattern repeats the sign-in handling and the stale-answer checks, and those copies can drift apart.

Two things keep Today from simply switching over. First, a boolean cannot say what changed. A page has to know whether the user just signed in, signed out, or swapped to another credential: data should survive only when the credential stays the same, and a switch must not keep the previous account's data on screen. Second, Today's message is not its payload. It merges parts into the existing payload and can fail partway. So I am letting the fetch take the window's credential cell directly and compare it with the credential it last saw, reporting none, signed in, switched or signed out. It will also take a merge hook that folds a message into the optional data and returns whether the answer was complete. An alternative is to leave the merge inside each controller and only share the channel. That would keep the messiest part duplicated, so I am moving the merge into the fetch.

The worker is not a provisioning concept, so spawning it belongs in core. The existing fixture has to switch to `core::spawn_worker()` as well. The credential cell and epoch aliases move from the window auth header into the page common code, and the auth header re-exports them. `LocalDateTime` follows the same path, and the Today tests change to the state's accessor methods and `apply_merged`.

Several edge cases need to be pinned down. Setting the same credential again must report no change and keep the data. Clearing an already empty cell must also report no change. A switch and a sign-out must both drop the data. Refresh rules need three guards: a refresh is refused while signed out, refused while a fetch is in flight, and a load-if-empty is refused once something is shown. For the merge, an incomplete answer marks the slot Failed. If that answer was the first, the partial data is visible but the slot still reports that it has no data. A later incomplete answer replaces only the parts that arrived and keeps the rest. The renderer should see that final Failed status.

For tests, I want answers without a server. Tasks that return a canned `Overview` at once keep these tests fast and independent of the HTTP client. A settle helper ticks with a yield until loading stops, bounded by a ten-second deadline, so a bug fails the test instead of hanging it. The sign-in test is table-driven: it loads before each step whenever a credential is present, so "data kept" really means data survived the change. The refresh test walks through the sequence: signed out, load, blocked while in flight, not reloaded when something is shown, then a successful refresh whose range is "y". The merge test uses a two-part message type and checks status and has_data after every send, and the fields after the incomplete ones.

The Today controller then reduces to a `TodayFetch`: its merge calls `merge_answer` with the wall clock, an observer forwards messages, and start and stop delegate to the fetch. Whether other pages need the same migration is something I still need to check.